The benchmark suite covers float formatting, printf-style formatting and text layout, but not the path that resolves a plain dataset field reference during expression evaluation. That lookup runs for every field on every record, before any compiling happens, so it is hot in real reports. I want a benchmark for it that also confirms it returns the right value, so regressions in speed or correctness are caught.

The benchmark file currently times core formatting routines such as FormatPrintfFloat, plus memo and text layout pieces, but nothing measures how a report resolves a name like QDDBBRXX."xm0000". Calc tries the direct value lookup first and only compiles an expression when that lookup fails, so the cost of this fast path probably dominates for simple field references. I'll add a benchmark that builds a minimal TqdrReport with a single TqdrUserDataSet, named to match the reference, whose OnGetValue always yields 42. I register it through Datasets()->AddDataSet and then call LookupValue in the loop with a fresh TqdrRunCounters and a null component.

Going through Calc would mix in the compile fallback, so I call the lookup directly. That isolates the cost I care about. The reference uses a quoted field name, so quote handling is part of what gets timed. Wrapping the result in DoNotOptimize keeps the call from being dropped. After the loop I check that the value converts to 42 and call SkipWithError otherwise, so a broken lookup doesn't report a misleading time. The new headers for collections, component, dataset, report and value_lookup need including.